The sensor-type register is decoded in two places, each with its own copy of the 0x0F mask. The link-level reader also reports "no port" or "no answer" as type 0, which looks like a real code. I want one shared decoding that keeps a failed read separate from a real code, so that callers such as the geometry setup can keep their last answer.

Today ReadSensorType returns 0 when there is no port or when the CCDType read goes unanswered. Otherwise it returns the register value masked with kSensorTypeMask (0x0F). The geometry code does not use it. ReadSensorGeometry calls ReadCameraRegister on CCDType directly, applies its own 0x0F mask, and picks between a short and a tall SensorGeometry table based on whether the code equals 2. So the mask and the meaning of the code live in two places. The link version also collapses failure into 0, and a caller can't use that to keep its previous geometry.

I'll drop ReadSensorType and the local mask from this file. In their place goes a single link-level reader that returns an optional code, plus a code-to-geometry mapping in link, which the geometry code then calls. Patching ReadSensorType to return -1 would still leave a sentinel, so I'm not doing that. Any other callers of ReadSensorType still need a look. The tests should pin two things. First, a short-type code yields 246 sensor lines and anything else yields 248. Second, a refused CCDType read leaves the earlier geometry and sensor window unchanged.